Field creation and removal in the fields form only mark the report as changed. They leave no record of what happened, so a user cannot undo them or say what kind of edit was made. These actions should be tracked as report edits, placements and removals, like other designer changes, so that undo and modification tracking treat them consistently.

Today TFormCampos::CriaCampo calls criaCampoDeDefinicao directly, and afterwards it calls designerHub()->reportChanged(). MRemoverClick deletes each TField and calls reportChanged() once per removed field. The hub learns only that something changed, not what. The other designer entry points, the palette, the new-field box and the surface callbacks, are moving to designerHub()->edit, mostly with a ReportEdit::Kind and a lambda that returns whether anything happened, though the surface's move and size callbacks pass a GeometryEdit instead. This form should follow the same pattern and not keep its own bookkeeping.

For creation I wrap the criaCampoDeDefinicao call in a Placement edit and capture field by reference. The lambda returns field != nullptr, so a failed creation records nothing, and the early return still fires afterwards. For removal I wrap the delete in a Removal edit that captures the pointer. I read fieldName and the component-list entry before the delete, as now. Both reportChanged() calls go away, because edit probably marks the report modified on its own, and that needs checking. A test should create and remove a field, then check that one edit of the right kind is recorded each time, that a null creation records nothing, and that the modified state is still set.